The live preview shows the page, but it has no link to the source. With a long page, the preview stays wherever it was scrolled while I edit somewhere else. Clicking in the preview does nothing to help me find the markup behind what I clicked. I want two options, both off by default. One makes the preview scroll to the element at the caret. The other puts the caret on the start tag of whatever I click. Marking up a long page must not slow typing. A document saved under a new name should resolve relative addresses from its new folder.

Right now the pane reads the stored settings once in its constructor and again on `optionsChanged`. Each time it only sets the quiet-time interval and whether the view may reach the network. `follow` keeps two connections, one for text changes and one for encoding changes. `updateNow` encodes the whole text on the GUI thread and passes it straight to `showPage`. The page therefore knows nothing about where its elements come from in the text. The pane also does not notice when the document's file name changes on save, so the base URL stays at the old folder until the next edit.

To make both features possible, the copy sent to the view needs source positions on its start tags (`markSourcePositions`). That marking runs over the whole text on every refresh, after the quiet time. Doing it synchronously next to `encodeText` would put that cost on the thread that handles key presses. So I want the marking and encoding to run on a single-thread pool. The result comes back to the pane through a queued `invokeMethod`. The `QString` is implicitly shared, so capturing it costs nothing. A preparation counter lets `hand` drop any result that a newer `updateNow` has already replaced, and `m_pagesHanded` only counts pages that actually reach the view. Because the worker calls back into `this`, the destructor has to clear the queue and wait for the pool to finish.

The view interface needs a virtual `scrollToSource`, which does nothing by default, and a `sourceClicked` signal. The web view implementation still has to provide both, and I need to check how it finds the element at or before a given position. The settings struct gains `followCaret` and `clickToSource`, both false, and the options dialog and the storage need to handle them. I am moving all settings handling into one `applySettings`. When marking is switched on or off, the page is regenerated immediately, because a page without marks cannot scroll or report clicks.

The tricky part is staleness. Scrolling to the caret on a page older than the text, or jumping to a clicked position in such a page, would land in the wrong place. So I track `m_shownCurrent`. It becomes true on `pageShown` only when nothing is stale and the typing timer is not running. `textChanged` and `updateNow` reset it. `pageCurrent` also requires a document, a marked page, and a visible pane. Caret movement comes in bursts from held keys and drags, so a 100 ms single-shot timer waits until the caret settles. After a page has been shown, the pane follows the caret once more. A clicked position is clamped to the text length before the caret is placed there. The document's window is then activated and the editor gets focus.

`follow` now holds four connections: text, encoding, cursor position, and `saved`. A list of connections replaces the separate members, and the early return checks whether that list is non-empty. On save, the page is refreshed only when the document has a real file name whose URL differs from the base last handed to the view. An ordinary save therefore does not reload the page.

Tests should check that the marked copy renders the same as the unmarked page once the marks are removed. That includes titles, styles, scripts writing markup, comments, textarea, xmp and noscript, and the body text must match as well. The tests should also check that, with both options on, moving the caret scrolls the page and clicking in it places the caret at the start tag, while the text stays exactly as typed.